After printing joint forms from the logistics list, the list's detail grid should refresh so that lines just marked printed disappear. This should happen without relying on a shared global dataset. Tests should use datasets they own, so print-marking behaviour can be verified in isolation.

Today the test borrows the shared dbhouse->qrkmxcx query as its grid. It opens it with the unprinted-lines filter, prints through PreviewPrintAction(run), and then checks that the grid no longer shows the marked lines. That only works while the global dataset is the one the screen reads and something happens to refresh it. The other list tests are moving to the screen's own list() and detail() datasets. So the print path needs an explicit way to tell its caller that the marks are stored and should be reshown.

I'm giving PreviewPrintAction a second argument, a callback it runs after marking. showPrintPreview passes that callback through as showMarks. In this test I use a fresh testDataset("qrkmxcx") and pass a lambda that closes and reopens the grid. The test should pin down three things: the hook succeeds, the stored sfdyld values change for the printed lines, and the reopened grid drops them. The waybill test gets the same testDataset treatment. Callers that don't need a refresh probably pass an empty function, which I still need to check.